The file dialog plugin accepts a `defaultPath` argument that may contain an embedded NUL character. Such a path is silently cut short when it reaches the native dialog. The dialog command should reject such input with a clear argument error, as the other path-taking plugin commands now do.

Today `file_options` reads `defaultPath` as an optional string and passes it on into `platform::FileDialogOptions`. Nothing checks its content first. The string is probably handed to C APIs in gio and the native dialog that read only up to the first NUL. So the dialog would open somewhere other than what the caller asked for, and the caller gets no error. The other plugins (fs, opener, image-from-path, audio recording) all refuse such text up front, and the dialog should behave the same way.

I'll reuse the shared `refuse_nul` helper from plugin_args. It reports `invalid args` naming the key and command, so the message matches the other plugins, and I include that header. The check runs only when `defaultPath` is present, right after it is read and before `directory`, `multiple` or `filters` are parsed, and I propagate it with `QXR_TRY_STATUS`. The `title` string gets no such check here. A test should show that a `defaultPath` with an embedded NUL yields that argument error, and that an absent or ordinary path behaves as before.